The rule for closing a receiver judged slow is written separately in the receive code and in the simulation that tests it, and the two disagree. The simulation never asks whether a message is still under way. The decision should be made once, in one place, so the test exercises the real rule.

Today two callers repeat the same steps. They take what waits in the socket, then decide between excusing the connection and closing it. `KeepReceiveBound` excuses when the slot no longer holds this connection, when its receive has ended, when `receiveRemainder == 0`, or when the peer has sent more. `Judged` in the simulation excuses only when `kernel > 0` or when the connection is not up. So the simulation would close a connection with no message under way, and whatever the simulation shows says nothing sure about the live rule.

I will put the decision on the bound itself, next to `Review` and `Excuse`. The caller passes a callable that takes what waits and reports whether the socket still has its say. The bound then checks its own account (`taken < length`) for a message under way, and excuses or reports a close. Running the callable inside keeps the order fixed: the socket is drained before it is judged. Using the account in place of `receiveRemainder` means both sides judge "under way" from the same numbers, and I should check that the two agree. A test should pin down three cases: a socket with bytes waiting is excused, a finished message is excused, and only an empty socket in the middle of a message is closed.